The stranger-flood benchmark carries its own private helpers. One drops root to a given user for a forked child. The other forks a child that dies with the bench. Other benchmarks that run children as users need the same two steps, and copying them into each file would let the copies drift apart. The shared benchmark support header should offer both, and this benchmark should use those versions. Its behaviour must stay the same: the stranger and the console user run as before and still die with the bench.

This file has a local `become(uid)` that calls `setgroups(0, nullptr)`, then `setgid(uid)`, then `setuid(uid)`, and gives back whether all three worked. It also has a `forkWith` template that forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child and runs the body. The flooding stranger and the console user both call `become`, with `kStranger` and `kConsoleUser`. `StrangerFlood` forks them through `forkWith`. The only reason the file includes `<grp.h>` is the `setgroups` call. None of this is specific to the flood. A benchmark that forks a child acting as some user needs the same steps. The shared rig header already holds the other common pieces, such as `Rig`, `startRig`, `BusClient` and `sleepSeconds`.

So I am moving both helpers into the `bench` namespace in that header as `becomeUser` and `forkChild`. Their bodies stay the same, so behaviour stays the same. The order still matters: supplementary groups and the gid have to be dropped while we still have root, and the uid goes last. `<grp.h>` moves into the header with the code that needs it. I considered keeping thin local wrappers, but that only leaves two names for one thing, so the call sites here will call the `bench::` versions directly. The `forkChild` comment has to say that the body must not return. Both bodies here end in a `[[noreturn]]` function, and a body that returned would leave the child running the parent's loop.

There is no new logic, so no new test is needed. What I need to check is that this file still builds without its own `<grp.h>`, because the header now brings it in. I also need to check that the benchmark still runs the stranger and the console user under their own uids and that both die with the bench.